The bucket store behind the sieve engines is becoming one pool of chunks shared by several sets of wait lists, each set addressed by a number. THitPrimes still reaches into the per-set array and drains and pushes on a single set, so it no longer matches the shared store and must be brought in line.

THitPrimes derives from TBucketPrimes with one set and a 210 wheel. In Cross it takes a reference to buckets_[0], drains the block's index from it and pushes each prime that still has multiples onto a later block of that set. The bucket container is being reworked so that all sets share one pool of chunks: buckets_ becomes a single object, and Drain and Push take the set number first. That is probably why the turn engine can grow to 24 sets without wasting memory per set. So I hold a reference to the whole buckets_ and pass set 0 to both Drain and Push. The stepping, the tag packing and the check that the target block is at most last all stay as they are.

The one thing to watch is pushing into set 0 while draining set 0. Any push lands on a later block, since index + (b >> shift) must be above index for the prime to move on. A test should pin down that the hit counts from this engine stay the same as before across block sizes and ranges that span many blocks.